When a calculation ends, the closing message box in the windowed run says nothing about the questions the report leaves to the user. Only the headless project run shows them, in a message of its own. The box should list the questions after the findings, each on its own line. When there are too many, it should say how many there are and where in the report they stand.

Today the headless ProjektRechnen collects the questions through Berechnen's out-parameter. It then raises its own vbInformation message: kRueckfragenKopf, an empty line, and zor::RueckfrageZeilen. The windows' box never tells them. I want one helper that builds the questions' part of the box, so both runs say it the same way. It returns the head, an empty line, and the lines when there are `zeilen` questions or fewer. When there are more, it gives the count and points to the closing section under kTitel, because that section lists every question. Each line ends with "\r\n". With no questions it returns an empty string, so a run that finds and asks nothing still ends without a box. The count needs singular and plural: "1 Frage; sie steht" and "N Fragen; sie stehen".

The headless message then goes away, since its box now carries the questions. A test should cover several cases: exactly eight questions all listed, nine counted, questions below findings for a run that is not verified, and questions in a box of their own for a verified run.